Several sources, this benchmark program among them, no longer match the project's clang-format style. Some lines run past the column limit, brace initialisers are aligned by hand, and include blocks are out of order. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in layout noise during review. The tree should be brought back to exactly what the formatter produces, with no change in behaviour or benchmark output.

In this benchmark file the formatter disagrees with three spots. The line that builds `r.fields[sim::kTime]` from two padded numbers is longer than the configured column limit. The zero-initialised `struct stat st{}` in `FileSize` is spelled differently from how the tool spells it. The `reports::ReportSnapshot snapshot{...}` initialiser built from the `rebuilt` fields is aligned by hand into three uneven columns. None of this affects what the program computes. It only means the file is not formatter-clean.

I'd rather run clang-format over the whole tree than fix these spots by hand. The same drift shows up elsewhere: include lists out of alphabetical order, `private slots:` and `private:` not indented the way the style wants, long `QString` and JSON concatenations, and `QTest::newRow` chains. Hand edits would only drift again. I accept the tool's output even where it looks a little odd, such as `struct stat st {};` with a space, or the empty-string `newRow` arguments pushed onto their own lines. Fighting it with format-off markers would defeat the point of having one canonical layout. Reordering includes could in principle expose a header that depends on being included after another. That probably isn't an issue here, but the build needs to confirm it.

Since only whitespace, line breaks and include order change, the thing to pin down is that nothing else does. Everything should still compile, the existing tests and benchmarks should run as before, and a dry run of the formatter across the sources should report no further changes.